Before starting a schedule, the Start button should warn the user by listing every record-folder file pattern that will be deleted, one per schedule entry, and end by asking "Ok?". On a second asking it should add "Again Ok?". This lets users see exactly what they are about to lose, and lets a test check the wording.

The schedule checks already build each removal pattern with ScheduleRemovalPattern: the drive letter, then ":\QuorelData\Record\", the entry's name, then "_s*.*". RunScheduleStartChecks deletes those patterns after its checks pass. Today no function puts the confirmation text together from the same pieces, so that text cannot be tested on its own. I'll add a pure function next to ScheduleRemovalPattern that takes the entries, the drive letter and an "again" flag and returns the whole question. Because it reuses ScheduleRemovalPattern, the listed patterns will always match what actually gets removed. The header needs the declaration and a short comment. The Start button handler probably needs to call this function, and I still need to check how it asks twice.

The format is a "Caution!!" header, then each pattern set off by blank lines, then "Removed." and "Ok?". When the flag is set, "\nAgain Ok?\n" is appended. With an empty entry list the header runs straight into the closing lines, which I think is fine. The test should pin the exact string for two entries on drive D. It should also check that the "again" text is the plain text followed by exactly "\nAgain Ok?\n".